During logo fades, each frame is drawn by filling the whole screen with the backdrop colour and then blending a screen-sized picture over it. That writes every pixel twice per frame. I want the fade to produce exactly the same frames while writing the screen area only once.

Right now CCommonLogo::Print calls CAllGraphics::FillScreen with the fill colour and then, while percent is below 100, calls picture->TransLucentBlt over the same area. The fill is only there to act as the destination for the blend, so the colour can stand in for dst directly. I'll add a CPicture method that blends the picture with one colour in a single pass, built on a CTransLucentBlt::BltOnColour helper. Rather than writing a new row kernel, the helper reuses blendrows::Overrap2 with a prebuilt row of the colour and weights k and 256 - k. These sum to 256, so the two-picture rule gives the same result as the blend. I'll also clamp percent to 0..100 inside the helper.

The method returns 0, drawing nothing, if the picture isn't loaded, has no pixels, or is 8-bit. It also returns 0 if Clip changes the position or size at all. In those cases the logo code falls back to fill then blend. The caller must also check that fill's components fit in a byte before packing them. A test should compare the output byte for byte with fill-then-TransLucentBlt across several colours and percents, including values below 0 and above 100. It should cover both narrow and wide rows and a picture larger than the screen. It should also check that clipped rectangles return 0 and leave the screen untouched.